When Apply fails to write or remove an autostart entry, whether the temp-files boot cleanup or the clock startup choice, nothing tells the user. The setting simply doesn't take effect, and they only discover it at the next start. These failures should be reported to the user with the reason, the same way other settings failures are.

Today registerBootCleanup builds an AutostartEntry for the cleanup program. It writes the entry when ZKTD_Check_ is checked and otherwise removes it if it exists, and it ignores the bool those calls return. A comment says the silence is on purpose. VersionPage::applyStartupChoice does the same for the clock entry, except that it calls remove() without the exists() guard. A bool can't say why something failed, so I'm changing AutostartEntry::write and remove to return a reason string, empty on success. Remove will treat "nothing to remove" as success. That lets me drop the exists() guard here and call remove() directly.

Both pages then pass any non-empty reason to SettingsStore::reportFailure. So TempFilesPage and VersionPage each need a SettingsStore& in their constructors, stored as store_. Whatever constructs these pages has to pass the store in, and the headers need the new member. That code still needs checking. Tests should cover two things. A write into an unwritable autostart folder reports a failure. Unchecking the option when no entry exists reports nothing.